Page exercise hooks are handed the whole TXPage on every call, such as a check box toggle or a recorder command. That ties each exercise to the full page view and makes them hard to test on their own. The hooks should get only the data they need and no longer depend on the page.

Right now TXPage passes *this into every hook call except dragging(). In this file those are recorderCommand in runAction and checkBoxToggled in toggleCheckBox. The exercises then reach back into the page, for example page_.model().page() and page_.areas(), so they can read the markup and register the record and play targets. So every exercise depends on TXPage and everything it includes. I want to drop the page argument from every hook. Each exercise keeps a narrower view of the page instead, with content() and registerArea(). That seems better than keeping the parameter and ignoring it, because it stops the coupling at the interface.

The other call sites in TXPage have to change too, such as prepareRecorder, showControls, drawExercises, clear and scrolled. So do the test hooks and the recorder tests. The old sound/MciSenders include gives way to platform/mci/Mci.h, and I should check what this file actually uses from it. Behaviour must stay the same. A "§rec" with no recorder still gets handed over. The toggle still guards against the page being destroyed during the hook, through the QPointer. The tests should pin the call order and the checkbox index, and that recorderCommand returns false with no recorder and after Clear.